Dragging the scroll bar of a long document feels heavy: each step of the drag repaints the whole view, and most of the view is painted more than once on the way. It is painted grey, then every visible page is painted white on top, and then the rendered bands are painted over the white. The view should look exactly as it does now, with grey around the pages, white where nothing is rendered yet, and page images where they exist. Each pixel should be painted only once, so that scrolling stays smooth on large documents.

Today `paintEvent` fills the whole `viewport()->rect()` with `kGrey` and ignores the region the event asks for. It then fills each visible page's rect white. Next it draws the bands in two passes: first those rendered at another width, then those at the current `drawWidth`. A page of unsound size gets white and then `drawUnsound`. When the view is mostly covered by current-width bands, this means up to four fills per pixel, and a scroll-bar drag does this for the whole view at every step.

My plan is to build each fill as a `QRegion`. The grey starts from `event->region()` and loses every visible page's rect, so it covers only the area around the pages. For each sound page the white starts from the page rect and loses the `bandRect` of every band with `b.page == i` and `b.width == drawWidth`. Bands at another width are drawn in the first pass, under those at the current width, and they may not cover the page exactly, so they must not be cut out of the white. The white stays under them. Unsound pages keep the full white fill before `drawUnsound`. The page rect is computed in several places, so I put it in one small lambda to keep them from drifting apart. `visible()` is only called when `pageCount()` is at least 1. Otherwise the range is empty and the whole event region goes grey.

Because every pixel is now painted, I can set `Qt::WA_OpaquePaintEvent` on the viewport so that Qt stops clearing it before each paint. This only holds if the regions leave no gaps. Subtracting a band's rect from the white also assumes the band image is opaque over its `bandRect`. That is probably true for rendered pages, but I still need to check how band images are made.

A test should render the view at a few scroll offsets, with and without bands at the current and at another width, and check the pixels. It should find grey in the margins, white where no current-width band covers a page, and band content elsewhere, with no stale pixels left over from the previous frame.